After a power cut partway through processing a receipt file, the application's file may come back empty, torn, or missing. Today the driver then drops the record, or re-reads damaged bytes, and the application never gets an answer for a receipt that may already be half on the device. The interrupted receipt should still be decided correctly and answered after a restart.

Right now the crash record keeps the receipt's name, size, modification time and digest, but not its bytes. When WaitingFile finds the file gone, it calls Forget. AnsweredBefore needs the current bytes to match the digest, so a truncated rewrite looks like a new file. RunReceiptFile reads whatever is on disk. I want the record to carry the receipt's own bytes, up to kMaxRecordedBytes. A file that is missing, empty, or a prefix of those bytes (LeftByCut) can then be treated as the recorded receipt. The header gets Interrupted and RecordedReceipt for the service to call when it reads the file.

I don't want to copy large receipts, so anything over the limit is synced in place before Save; that is SyncLargeReceipt plus a receiptSynced_ flag, and the flag is reset in StartFile and NoteReceiptBytes. A record that was answered, or has no bytes, and whose file is gone is still dropped. Tests should cover a missing file, an empty one, a torn prefix, an unrelated rewrite, and an oversize receipt.